Every conversion to and from code page 932 goes through the full converter, even though pages and lists are mostly plain ASCII. The converter costs several times a plain copy, so it is wasted work on the common path. I want plain text to convert faster, with output byte-for-byte identical to what the converter gives today. That includes the converter's own handling of a few control characters and the percent-encoding of characters the code page lacks. The platform tests should also cover code page text in both directions.

Today decodeCp932 and encodeCp932 build a stateless CP932 QStringDecoder or QStringEncoder on every call. They fall back to Latin-1 or UTF-8 only when that converter is invalid. For ASCII input this produces the same characters a plain copy would, with three exceptions. The converter exchanges 0x1A, 0x1C and 0x7F, so text 1A 1C 7F becomes bytes 7F 1A 1C, and decoding reverses that. A shortcut of the form "below 0x80 means copy it" would therefore be wrong. The test I use has to be exact: a code unit passes only if it is below 0x7F and is neither 0x1A nor 0x1C. 0x7F itself must take the converter path.

I plan to scan the input once with std::all_of. If every unit passes, I return QString::fromLatin1 or toLatin1 directly. Latin-1 here is only a copy, since every accepted unit is ASCII. I prefer this over caching a converter, because the point is to skip the conversion entirely, and the stateless flags suggest the calls are meant to stay independent. The byte check must cast to unsigned char, so that bytes of 0x80 and above are never treated as small values. Anything that fails the check goes through the existing path unchanged, including the fallbacks.

The tests should pin down several things. Ordinary ASCII, including backslash, tilde and CR LF, must come out as it goes in. The three exchanged control characters must come out right both on their own and next to Japanese text, where 0x1A must still become 0x7F ahead of the multibyte characters. A character the code page lacks, such as the euro sign, must be percent-encoded as UTF-8. That case is one-way only, because decoding does not give the euro back. The file's header comment should also be updated to mention code page text in both directions.